When a request through the shared HTTP client fails, callers can only see a status, an error string and a timed-out flag. They cannot tell a timeout from a refused connection, a deliberate cancel or an oversized answer. They also cannot read answer headers such as "retry-after", and they have no way to abandon a request they started. A request made on behalf of an account can still go out after the user has switched or signed out. Callers need to be able to cancel requests, pin a request to an account session, and get failures that say how the request failed, which method and URL it was, and when to retry.

Today `send` does little to classify failures. It fills `status`, `body`, `error` and `timedOut`, and it sets `timedOut` only from its own timer or `OperationCanceledError`, so a Qt `TimeoutError` counts as an ordinary transport error. If the reply disappears while we wait, it returns an empty response: no error text and status 0. `raiseForFailure` builds an `HttpError` from status, body and error, so a caller that wants to back off politely has nothing to go on. The answer's headers are thrown away. The interceptor gets three separate calls, `onRequest`, `onSent(reply)` and `onResponse(reply)`, and probably keeps per-reply state to remember who sent what. It also hears nothing when the reply vanishes.

Cancellation and session pinning both have to act before the request leaves. That makes the interceptor's `onRequest` the natural gate. It will return a ticket that the coroutine keeps in its own frame. The ticket holds the request number, start time, backend flag, sender session, method and URL, plus a `rejected` bit for a session mismatch. The ticket travels with the request, so the interceptor no longer needs to map replies to bookkeeping. Its exit becomes `onResponse(ticket, out)` when `ok()` and `onError(ticket, out)` otherwise. That interceptor and its header have to change in step, and callers of `send`/`sendJson` need checking against the new trailing options argument.

For cancellation I want a small shared handle: a flag plus a `QPointer` to the reply. Cancelling before the send means the request never goes out. Cancelling after `sendCustomRequest` aborts the reply. An abort surfaces as `OperationCanceledError`, which the current code reads as a timeout. So I check the handle first, and `timedOut` is only true when the request was not cancelled. The failure kind then follows a fixed order: cancelled, then timed out, then transport. Only the transport case uses `errorString()`. A vanished reply counts as cancelled, and the interceptor is now told. An oversized answer is its own kind and goes to `onError` instead of being logged as a normal response.

The response also records its method and URL, and copies the raw header pairs with lower-cased names. A `header()` lookup lowers the name it is given, so "Retry-After" and "retry-after" match. The thrown error becomes a subclass of `HttpError` that carries the failure kind, URL, method and trimmed "retry-after" value. Existing `catch (HttpError&)` sites keep working this way. The base is only given a status and body when there is no error text and the status is non-zero. The message is "HTTP n" in that case, the transport text otherwise, or "No response" if both are missing.

While changing the signatures I will take `send` and `sendJson` parameters by value. These are coroutines, and reference parameters can dangle once a caller's temporaries die at the first suspension. Passing by value keeps the method, URL and body alive in the frame, and `sendJson` moves the method and URL on.

Tests should pin down several behaviours. A cancel before sending yields `cancelled` and no network traffic. A cancel mid-flight yields `cancelled` with `timedOut` false. A rejected session yields `cancelled` with the session-changed message. A refused connection yields `transport`, and a receive timeout yields `timeout`. An error status raises with status, body and `retryAfter`, and the header lookup ignores case. An oversized answer yields `tooLarge`. In every case exactly one of `onResponse`/`onError` fires for each request that passes the gate.